When lyrics in enhanced LRC are converted to SRT or WebVTT, the per-word times such as <00:12.34> end up inside the cue text. In SRT they show up literally, and in WebVTT they become escaped text. These times should be dropped so a cue contains only the words, with any spaces left behind at its edges trimmed.

Failed writes are also reported badly. A failed write to standard output gives no real reason, and the other write failures are printed apart from the file's normal explanation. Each failed write should instead mark its input as failed, with the actual cause in that input's report.

Today `cue_text` trims spaces, tabs and line ends from the raw text first and then walks it character by character. It folds each run of line ends into one break and, for WebVTT, escapes `&`, `<` and `>`. It has no notion of the enhanced LRC word times, so `<00:12.34>` goes into the cue unchanged in SRT and as `&lt;00:12.34&gt;` in WebVTT. I want these markers skipped. When I see a `<`, I look for the next `>`. If the text between them is accepted by `lrc_time`, which I expect is the same parser that reads the line times, I jump past the `>`. Any `<` that does not enclose a time still falls through to the existing escape or copy.

Dropping markers changes where trimming belongs. A line like `<00:01.00> word <00:02.00>` would keep its outer spaces if I trimmed before removing the markers. So I build the output first and trim it afterwards. The output holds folded line ends as plain `\n`, so the trim set becomes space, tab and `\n`. It also means the output can now be empty when a line end arrives, for example when the text starts with a marker and then a newline. The old `out.back()` relied on the earlier trim for that, so the check needs an `!out.empty()` guard. A text made only of markers and whitespace comes back empty, and the existing rule that leaves out blank cues should then drop it. I still need to confirm that rule works on the text after `cue_text` has run.

For writes, `write_out` currently returns a bool. It calls `say` itself for the duplicate-output case and for a failed file write, but it prints nothing when `fwrite` to stdout comes up short. The callers then set `p.v = verdict::unreadable` and call `explain`, and `p.reason` is never updated. The result is a separate message plus an explanation that does not describe the write failure, or no reason at all for stdout. I'll make `write_out` return the failure text, or an empty string on success, and add a small helper that sets the verdict and the reason from that text only when it is non-empty. That way both `run_json` and `run_subtitles` report through `explain` alone. Taking `ext` as a string also lets the subtitle path pass `"." + s.format`. That assumes the format has already been checked to be `srt` or `vtt`, which I should verify where the options are parsed.

While I'm in the file I'll tidy a few spots without changing their behaviour. The option and codepage lookups become `std::find_if`. The extension lowercase becomes `std::transform`, and its length check can go because the comparison with `.lrc` already covers it. Moving the found inputs becomes a transform into a back inserter, and the progress line is cut with `replace`. `kBom` becomes a `constexpr std::string_view`. Every use of it elsewhere then has to accept a view, and any spot that concatenated it with a string may need an explicit conversion.

Tests should cover the following. An enhanced line converts to SRT and to VTT with no time markers and no stray edge spaces. A literal `<b>` or a lone `<` is still escaped in VTT. A cue made only of markers gives no cue. Multi-line text still folds blank runs into one break. For writes, two inputs that map to the same output name should make the second fail, with its explanation naming the file. A failed stdout write should give the reason "cannot write standard output" and a non-zero exit.